Some source lines in the export command table, and in related tests, benchmarks and the export window, run past the project's line-length limit, so the formatter check complains. Rewrap them to fit the configured width without changing any behaviour or any user-visible string.

In the commands() table, the description string for the "esporta" entry sits on the same line as its QStringLiteral call. That line runs past the column limit the formatter enforces. The same formatter pass also touches other files: test fixtures with long vehicle rows, QStringList argument lists, a printf header in a benchmark, and the path expression in ExportWindow::exportGrid. This is purely a layout problem. The text "Esporta un archivio in CSV (separatore \";\", virgola decimale, UTF-8), in .xls o in .xlsx." has to stay byte-identical, because help output and tests probably compare against it.

I let the formatter's own wrapping stand rather than splitting the literal into concatenated pieces. Breaking the line after QStringLiteral( keeps the string in one piece, which keeps it easy to search for. No new test is needed. The existing CLI and GUI tests should keep passing unchanged, and the format check should come back clean.